Free functions and helpers in this code are spelled in PascalCase: TrimBlanks, SplitPath, JoinPath, FolderOf, LastCaptureText, FormatText, and others across the project. Member functions, on the other hand, are camelCase, for example requestStop and buildControls. The two styles sit side by side, so every call site reads unevenly and new code has no clear rule to follow. All function names should use one convention, camelCase, throughout the project. Behaviour must stay exactly the same. This is a naming cleanup only.

Each function in this file is a small string helper. The anonymous-namespace IsBlank treats any character with code 32 or below as blank. TrimBlanks uses it to strip both ends of a string. SplitPath breaks a path at the last slash and passes the directory through FolderOf. JoinPath returns an empty string when either part is empty. LastCaptureText formats kLastCaptureTemplate through FormatText and inserts the gaps text before the closing </P>. None of this logic is wrong. The only problem is that these free functions start with a capital letter, while members such as requestStop are camelCase, so the naming is split in two.

I will lowercase the first letter of every function name and leave the bodies unchanged. The renames cannot stop at this file. Their declarations are probably in a header, and FolderOf and FormatText are declared somewhere else. The callers need the new names as well: SmallLabel, DigitsEdit, UnitBox, MenuItem and AttachContextMenu in the capture panel; the capture-loop helpers; the api.CameraFrameInfo member; and the test fixture's helpers and members, which also gain a trailing underscore. Constants such as kLastCaptureTemplate keep their k prefix. The gtest overrides SetUp and TearDown must keep their exact spelling, or they stop overriding. The same applies to any Qt override. I also need to check that no lowercase name clashes with an existing member or a Qt method.

There is no behaviour to test here. What matters is that the project still compiles and links and that the existing tests still pass. Those tests already cover trimming, path splitting and joining, and the last-capture text. That confirms the rename was applied consistently everywhere.